When a gamepad is unplugged, whatever it was holding stays held in the input state. Its buttons still read as down and its sticks and triggers keep their last values. SDL may never deliver the device's final release, because it holds a Guide release back and drops it with the device. The gamepad's number is then reused by the next pad plugged in, which inherits stuck input. A removal should first let go of every button and return every off-rest axis to zero, through the normal events, before the removal itself is reported.

Right now `dispatch_gamepad_device_event` sets the device on `gamepad_event` and dispatches it, whatever the type. Nothing touches `gamepad_button_down` or `gamepad_axis_values`, so a removed pad's held buttons and axis values stay put. `gamepaddown` and `gamepadaxis` keep reporting them, and a new device given the same number starts with them. I'll handle `ge_device_removed` by releasing the pad's state first. Buttons go through `dispatch_gamepad_button_up_event` with value 0, and then each axis that is not already 0 goes through `dispatch_gamepad_axis_event` with 0. That way receivers see ordinary up and axis events, and the next tick reports those buttons as released. This is better than quietly erasing the maps, which would hide the release from scripts and from `gamepadreleased`.

The release pattern already exists in `release_held` for the mouse buttons. It copies the keys first, because dispatching an up event mutates the map being walked. I'll pull that copy into a small `snapshot` helper and reuse it for the gamepad button and axis maps.

Each step checks `app->has_shutdown` and stops there, and the removal itself is skipped if a receiver shut the core down. A pad with no entry in `gamepad_button_down` has nothing held, so I return early. That covers device events for pads that never had state. The code then reads `gamepad_axis_values.at(gamepad)`, which relies on both maps being created together for a pad; that is probably true but needs a check. I skip buttons that are no longer down and axes already at rest, so a second removal dispatches only the device event.

The tests should pin down:
- the exact order of events: buttons, then axes, then the device event;
- that an axis already at 0 is left out;
- that state is clear by the time the removal event arrives;
- that other pads are untouched;
- that the release stops early on shutdown.

The header comment on `dispatch_gamepad_device_event` needs updating too.